Ilvane's editor hard-codes every control: each slider, text field and the reset button are built by hand in open(), with bitmap ids and pixel rectangles written out in the source. The panel-painting tool repeats those same positions separately. Both should take the panel geometry from one shared description. That way, moving a control updates the editor and the painted scale together. The editor also needs to fit the suite's shared host layout and namespaces.

Right now the header keeps five raw pointers: lowSlider, highSlider, lowText, highText and resetButton. open() fills them with literal rectangles, literal bitmap ids 129–133 and a private createText helper. close() nulls them by hand. The painter's scale() assumes the handle travels from x0 + 8.5 to x0 + 193.5, so a layout edit in one place silently disagrees with the other. I want a single table of control specs, in layout.h, that both the editor and the painter read. The editor then holds one ControlSet that builds the views from kControls on open() and forgets them on close().

The getters stay, because tests and tools use them, but they become out-of-line and answer through the set. That way they still return null while the editor is closed. createText goes away, since the set builds the fields. After building, open() calls setParameter(…, 0.0f) for kLowGain, kHighGain and kReset. I have to confirm that this only refreshes the shown values and does not write zero into the effect. The Tag enum moves out to Ilvane::Parameter, and everything goes into namespace ilvane with include paths rooted at the project.

A test should pin down that the controls are null before open and after close, non-null while open, placed where the old literals put them, and showing the effect's current values.